Each planning cycle costs more than it should while it waits for the model. Next to the planning work, a second coroutine runs only to watch for a cancel notification. A fresh agent handle is cloned for every streamed chunk. The cycle's own frame also keeps room for the whole decision for as long as the model takes to answer. With many agents planning at once, this adds up. I want one lean task per planning call. A user interrupt must still stop planning promptly and report "Planning cancelled by user". Failures must still be reported as they are today.

Today `planning_task` builds the planner's coroutine and also an awaitable, `notified_after`, that waits on `cancel_notify` for a generation change past `seen`. It `co_spawn`s both into a parallel group with `wait_for_one`, so whichever finishes first cancels the other. If the notifier wins, it sets `slot->interrupted`. If the plan wins, it either rethrows the plan's exception into `slot->failure` or stores the result. So every planning call carries two extra spawned coroutines and the parallel-group machinery. The streaming forwarder also calls `agent.clone_handle()` on every chunk. `planning_cycle` then goes on to present the decision inside the same coroutine, so that frame, which lives for the whole model call, is sized for the decision and everything after it.

The watcher duplicates what interrupts already do. As I understand it, both interrupt paths first notify and then cancel the planning task through its `TaskHandle`. Cancelling the task should reach the model call through the coroutine's cancellation slot, so racing a second task against the notification adds nothing. I still need to confirm that both paths really cancel the handle, and that the planner's model call honours asio cancellation. If either does not, dropping the watcher would make interrupts wait for the model to answer.

So `planning_task` becomes a plain coroutine that awaits `planner->plan(...)` and writes the result into the slot. It no longer takes `seen`. I take the planner and the memory out of `agent` first, then move `agent` itself into the forwarder. That one handle serves every chunk, and the per-chunk `clone_handle()` goes away. The `interrupted` field leaves `PlanSlot`. `planning_cycle` decides interruption purely from `notify->generation() != seen`, which it already reads before starting the task. The five Boost.Asio includes for `co_spawn`, `deferred`, `parallel_group`, `this_coro` and `use_awaitable` are no longer needed here. The part of `planning_cycle` after the checks moves into a separate member coroutine, `present_decision`, which takes the decision, the context and the `RequestTimer` by value. That means a declaration in the header and an include of the request timer header there. `tool_names` can be moved into the task instead of copied.

Edge cases. If the task is cancelled before the plan yields a result, the slot stays empty. With the generation bumped, that still returns "Planning cancelled by user". Without a bump, it returns "Planning task panicked: task was aborted", the same fallback text as before. A `Cancelled` plan error plus a bumped generation is still treated as a user cancel. If the plan succeeds but a notification lands just after, the generation differs. The old code would only have set `interrupted` if the notifier won the race. Now a stored success is presented, because the condition only overrides an empty result or a `Cancelled` error. Exceptions need care too. Non-`std::exception` throws were caught only inside the rethrow before; they now need their own `catch (...)` recording "unknown error". The call to `planner->plan` itself moves inside the `try`, so a throw while building it is recorded rather than escaping.

The one thing I rely on elsewhere is that the entity's interrupt paths cancel `planning_task` through its handle after notifying. That is worth reading through once more before relying on it.

Tests should pin down the following. An interrupt during a slow model call ends the cycle with "Planning cancelled by user" and does not wait for the model. Streamed chunks still reach `forward_streaming` in order. A planner that throws a `std::exception` surfaces its message in the panicked text, and a non-standard throw surfaces "unknown error". A successful decision still goes through presentation, with the debug plan update and the timer marks intact.